The editor context exposes game-data lookups, such as entity classes and textures, but it owns no game data set or texture manager of its own. Each caller has to build and wire these up itself, and texture drawing has no agreed palette. The editor context should own one game data set and one texture manager for the whole run, with textures drawing from the game data palette. It should also record the program's folder so relative data paths resolve predictably.

Right now EditorContext holds only non-owning pointers for the game-data lookups: entityClasses and textures. Whatever fills them has to own the backing objects somewhere else, so lifetime and palette wiring end up scattered. I want the context to own a GameDataSet and a TextureManager through unique_ptr, created empty in the constructor. There the texture manager gets SetPalette with the game data's Palette(), so drawing always uses that palette. GameData() and Textures() accessors return references, which is fine because both members are always constructed. The raw lookup pointers stay as they are. Loading code, probably in gamedata/GameDataStartup.h, fills the owned objects and installs them as those lookups, so existing consumers don't change.

In the header I only forward-declare both classes. The includes go in the .cpp, where the defaulted destructor already sits, so unique_ptr of incomplete types compiles. Declaration order matters here: gameData is declared before textureManager, so the palette pointer always refers to a live object. I also add a programDirectory string, where empty means the working directory. A test should check that a fresh context's texture manager points at the game data palette.